Before any release manifest has been read, the update settings pane's "Latest" row shows a version number, and it is the installed one. That looks like a confirmed "you're up to date." The row should say plainly that no release is known yet, and name a version only once a manifest has actually been read.

Right now showChecker fills m_latest straight from m_checker->latestVersionLabel(). Until a manifest has been read, that label falls back to the installed version. So on first open, or when a check fails, "Latest" repeats the installed version, and that misleads. I'll branch on m_checker->latest(): when it is set, I keep the checker's label; when it is not, I show a fixed sentence. I'd rather not change latestVersionLabel itself, because other callers may rely on its fallback and that still needs a look. A display choice belongs in the pane.

I'll expose the placeholder through a static noReleaseKnownText(). That lets a test compare against it without copying the literal. The header comment needs to say that "Latest" only names a version after a manifest is read. A test should open the pane before any check and see the placeholder in that row. After a manifest arrives, the row should switch to the checker's version label. A failed check should keep the placeholder.